Running plain changes currently makes the output vector grow by a whole flush chunk plus room for one more change's output on every call, and the new slots are value-initialised. This happens even when the remaining input only yields a handful of elements. Short runs therefore pay for writing memory they never use, and m_out's size swings up and back down each time. The output should only grow as elements are actually produced. What is emitted, and where matching stops, must stay the same.

RunPlain first records outStart and resizes m_out to outStart + kFlushChunk + kMaxElements. It then writes through a raw pointer until the input runs out or the pointer passes outEnd, and afterwards shrinks m_out back to what was written. The resize value-initialises the whole reserve every call, so the cost scales with kFlushChunk rather than with the output. The kMaxElements slack is the only thing that keeps one change's output from overrunning the end. That probably holds only if no change's output can exceed kMaxElements, and I still need to check that.

I'll collect output in a fixed stack block of 4096 elements and append it to m_out with insert in batches, counting what has been appended in emitted. Reserving more cleverly on m_out would still leave the pointer arithmetic tied to that slack bound. The block makes capacity checks explicit instead:
- Before each input element, a full block is flushed.
- Before a change's output, the block is flushed if that output would not fit.
- An output larger than the whole block bypasses it and goes straight into m_out.

A final flush after the loop replaces the trailing resize. The lastMatch and m_matched handling after the loop stays as it is.

One edge needs care. The loop now tests emitted < kFlushChunk, and emitted only advances on a flush or when an output bypasses the block. So the loop can produce up to a block's worth beyond kFlushChunk, plus one change's output, before it stops. Any caller that assumes a tighter bound per call needs a look. Tests should cover a few cases. First, input whose output is exactly a block, and one element more. Second, a change whose output straddles the block edge. Third, a change whose output is longer than the block. Fourth, inputs big enough to hit the kFlushChunk stop. In each case the concatenated output should be unchanged and the resume position correct.